The area file parser carries its own private little-endian byte reader, and other loaders in the project (the stage file loader, another area parser) each carry a slightly different one. Every copy handles reads past the end of the data on its own terms, and fixes or checks in one never reach the others. I want this parser to use the one shared byte reader the rest of the code is moving to. Its parsing behaviour must not change: same values, same dropped records, and the same "bad" verdict on truncated or malformed files.

Today ParseAreaFile builds a local ByteReader from an anonymous namespace. Its Byte() returns the next byte, or -1 past the end and sets a cut flag. U8() turns that -1 into 0, I8() reinterprets U8(), and I32() assembles four U8() calls little-endian. So a number that runs off the end reads as its present low bytes with zeros above, and the cut flag stays set. The parser relies on that flag. A ground point, object or layer is pushed only if the reader is not cut after reading it, every count loop stops once cut, and a cut reader marks the whole file bad at the end.

Nothing here is broken. The problem is duplication. The same job is done with different code in several loaders, and the other loaders are moving onto a common byte reader at the same time. Keeping a private copy here means its end-of-data rules can quietly drift from everyone else's. I will drop the local class, include the shared header, and read through that type instead. The flag accessor in this file becomes Cut() rather than cut(), so every loop guard, every record-drop check and the final bad check need renaming.

The one piece that does not belong in the shared reader is Name(). It knows the area format's rules. A zero ends the name. A 255 byte or the end of the data ends it and marks the file bad. Characters beyond kMaxNameLength are still consumed, so the following fields stay aligned, but they are not kept and they also mark the file bad. The stage file has no such strings, and the other area parser keeps its own name logic on top of the shared reader. Moving these rules into the common type would push one format's quirks onto every user. So I will keep the logic local as a free function, ReadName, that takes the reader and the bad pointer, with the body unchanged. I am choosing a free function over a wrapper struct like the one the other area parser uses because this parser only needs that single extra operation.

What I must confirm in the shared reader is that it behaves exactly like the removed class for the calls made here. Byte() has to return a negative value past the end and set the cut state. U8(), I8() and I32() have to give 0 for missing bytes and set the same flag. Cut() must report that state. If Byte() past the end returned 0 instead, ReadName would treat a truncated file as a properly terminated name and miss the bad flag, so that detail matters most. The other callers use Field, Bytes, Has, AtEnd and SkipToEnd. Those methods do not touch this parser, but they suggest the shared type has two styles of short read, and I need the one that matches.

Edge cases to keep intact: a file ending inside a name, a file ending partway through a four-byte number, a 255 inside a name, and a name longer than kMaxNameLength followed by valid fields. Counts that promise more records than the file holds must leave only the complete ground points, objects and layers, and the file must be marked bad. An empty buffer should give zeros and bad.

Tests should pin this parser's results on a well-formed file field by field. On files truncated at each section boundary and mid-record, they should check the record counts kept and the bad flag. They should also cover an overlong name followed by more data, to show the fields after it still parse correctly, and a name broken by 255. Those cases would catch any mismatch between the shared reader's end-of-data rules and the ones this parser had.